In an error state, the dashboard status line's error-log button can show the raw key "errorLog" instead of a translated title. The scene sweep never puts the dashboard into that state, so such untranslated texts go unnoticed. Every visible text should be translated, and the checks should cover this screen.

The scene list builds "welcome" and "dashboard" from mainWindow, but welcome opens no repository and dashboard shows a healthy one. The error-log button in Dashboard::statusLine only appears when the status is an error, the controller is not busy, and m_commands.errorLog is set. So none of the scene checks ever sees it, including the new bare-key check that flags shown texts equal to a catalogue key or command id. I'll add a "dashboard-error" scene. It builds the same main window, calls controller().showStatus with an error message and the error flag set, then calls renderNow so the status line is rebuilt before the sweep inspects it.

A separate test just for this button would be weaker. A scene gets every sweep for free: accessible names, Tab reach and bare keys. I guard with qobject_cast on MainWindow so the scene still returns a window if the type differs. The message text "theCommandFailed" probably isn't a catalogue key, which matters because the bare-key check would flag it otherwise. I need to confirm that. The test should pin down that the error button in this scene is named, reachable, and shows a translated title.